Judges' button presses need to be written to a separate audit record, apart from the score and input records. The line-appending logic that creates a missing folder and then writes one line currently works only for the record file path. Other writers need it for any file path.

Today AppendRecordLine sits in the anonymous namespace. It looks up RecordFilePath() itself and returns early if that path is empty. Otherwise it runs mkpath on the parent folder, opens a TASCIIFileReader, writes the line and closes the writer, so the file stays complete after each event. A new judges-audit writer, which the electronic scoring code will reach through WriteJudgesAuditLine, needs the same open-extend-close behaviour for a different file. Copying the body would leave two versions that could drift apart. I'd rather split it: a public AppendLineToFile(Path, Line) holds the body, and AppendRecordLine stays in the anonymous namespace as a one-line wrapper that passes RecordFilePath().

The empty-path early return moves with the body, so callers can pass an empty path to mean "don't record." The header has to declare the new function, and its comment should state the folder creation and the empty-path case. A test should check three things: an empty path writes nothing; a path under a missing folder creates the folder; and repeated calls each add one line in order. Existing score and input recording should behave exactly as before.